The button-face code in the ui layer is written as members of the main dialog class. It reaches into the whole window record and pulls in app headers, even though it only needs the skinned interface's own state. The loading and releasing of the button bitmaps also lives outside the ui code. I want the ui code for button faces to work on the skin's state alone, with the dialog's handlers handing the work to it. That way the ui layer stops depending on the app layer and can be tested without building a whole dialog.

Right now this file defines CWebcamDlg::SetButtonFace and CWebcamDlg::ShowResolutionMenu and includes app/webcam_dlg.h and app/user_messages.h. SetButtonFace only touches m_hwndButton: it ignores a null face, a negative index or one past the end of the control list, and a null control, and otherwise hands the borrowed bitmap to the control. ShowResolutionMenu draws a menu below the resolution button, with two rows or three depending on m_bHighResRefused, and then sets m_bResMenuOpen. These functions are dialog members only because the state they use sits flat on the dialog. The header's new layout groups that state into per-module parts, and the skin's part holds the button controls and the face bitmaps. So the ui code should take that part and nothing else.

I'll turn this file into the button-face module. SetButtonFace becomes a free function over the skin state and keeps the same guards. I'll also bring the face loading here: four pairs from resources 130+2p and 131+2p for p from 0 to 3, then a fifth pair from 154 and 172. A missing bitmap logs "function bmp error" or "function bmp error 1" and returns false. Alongside it goes a release function that resets every unique_ptr in m_hbmButton. Loading calls release first, so loading twice never mixes old and new faces. The menu drawing doesn't belong with the faces. The header's table points to ui/resolution_menu, so I'll move it out to that module rather than keep a dialog member here. The dialog keeps thin handlers in app/ that forward to these functions.

There is one edge case. When a bitmap fails, loading returns early and leaves the pairs loaded so far in place. The caller probably needs to treat false as a start-up failure and either release or abort. I need to check that the start-up step in app/dialog_start.cpp handles this the way the old code did. I'll also confirm that the previous loading used exactly these resource numbers and log texts, so nothing visible changes.

Other things have to move with this. The dialog header now includes the skin, picture and capture state headers and the shared layout and timer headers. Every caller that used m_hwndButton or m_hbmButton on the dialog has to go through the skin member instead. strip_painting already includes ui/button_faces.h, so that header must declare all three functions. Tests should check these points:
- SetButtonFace leaves the control alone for a null face, for index −1, for an index equal to the control count, and for a null control slot.
- LoadButtonFaces fills all five pairs when every resource exists.
- It returns false and logs when any single resource is missing.
- ReleaseButtonFaces leaves every slot empty.
- A second load after a first one doesn't keep stale bitmaps.